Certain malformed or hostile DXF drawings have crashed or frozen the CAD host when opened or inserted. Examples include an LWPOLYLINE that announces two billion vertices, enormous TEXT strings and layer names, a TEXT entity with no group 1, an ARC that sweeps 1e300 degrees, coordinates beyond a double, truncated files and random binary. Each such file should either open quickly with its oversized parts cut down, or be refused with the "cannot read as DXF" message and leave the drawing untouched. The shared test data needs a set of these files that the insert tests and the host-protocol tests can both use.

The shared DXF test-file header already builds files from group lists with `groups(...)`, and `tableFile()` and the others use it. There is no quick way to wrap loose entities in an ENTITIES section, though, and no catalogue of hostile inputs. Two tests are about to iterate such a catalogue. The insert test checks each file in under two seconds, looks for one entity or none, one undo step or none, and the refusal log line. The host-protocol test opens each file, inserts it again, runs BMPOUT and expects double the entity count. Both tests need the same bytes plus one flag saying whether the file should open or be refused. That is why the data belongs in this header and not inside either test.

I'll add a small wrapper that puts given entity groups between the SECTION/ENTITIES and ENDSEC/EOF groups. I'll also add a struct holding a description, the bytes and a `readable` flag, and a function that returns the list. The description feeds SCOPED_TRACE. The garbage file has to be the same on every run, so I fill 64 KiB from a fixed-seed linear congruential generator and take the top byte each step, not a random source. Truncation is just `left(60)` of a two-LINE file, which cuts it mid-stream. I pick the readable/refused split from what the host should do. Huge counts, long strings, a missing text group and an absurd sweep should still yield one entity. Truncation, garbage and a coordinate of 1e999 that overflows a double should be refused. That last one needs a look at how the parser handles a non-finite number.

Whatever the reader and layout code does to cap sizes lives elsewhere. This header only pins the inputs. The tests should fix the entity count, the undo-step count, the time bound and the refusal message for each file. I need `<QList>` for the return type.